When an input program is open in another Windows program that locks it against reading, the reader reports "Permission denied". The user takes that as a rights problem. The outputs already say the file is open in another program, and the reader should say the same, so the user knows to close it there.

Naming a Windows device such as "NUL" or "COM1" as the input should also be refused up front. Today the open can hang waiting on a serial line.

FileSource::Open rejects directories. It then opens through OpenFile with "rb", and on failure it reports std::strerror(errno). On Windows a sharing violation comes back through the C runtime as EACCES, so the message reads as a permissions failure. That is misleading for a DNC program or an editor that holds the file without read sharing. I want to tell the two cases apart without guessing. So when errno is EACCES on Windows, I retry with CreateFileW, asking only for GENERIC_READ and sharing everything. If that open succeeds, I close it and report the original strerror text, since the denial came from something other than sharing. If it fails with ERROR_SHARING_VIOLATION, I return the shared kHeldOpenElsewhere wording. That keeps the reader's text the same as the outputs'. I save errno first, because the probe could disturb it.

For devices, the reserved-name and device-namespace logic now lives in outputfile.cpp. I move it into a shared devicename header, and DeviceInput is what the input side calls. I call it before the directory check and before any open, because opening a COM port waits for its line. The run-input check should use the same call so both paths agree.

Tests should lock a file with CreateFileW and share mode 0. FileSource::Open should then fail with the held-open reason, and "check" should report it in err rather than "Permission denied". A split of a file held open elsewhere should leave every file untouched.